The chronogram window draws its picture at one fixed size. It does not grow with the window, so a wide or tall window leaves empty space around a small drawing. Printing has a similar problem: the chart should take the full width of a landscape sheet, with its texts at the same size as on screen rather than shrunk or blown up. The traces also begin at step 0, so the input's own edge never appears. The levels before the change should show in the picture and in the CSV and VCD exports.

Right now the GUI test sizes the window to fit the picture. It takes the size of the widget named "ChronogrammeDessin", adds a fixed margin and resizes the window to that. So the drawing sets its own size and the window follows it. A user who resizes the window gets no benefit. I want the opposite: the picture widget inside the window's QScrollArea should take exactly the viewport's size, whatever that is.

I don't want to scale one fixed SVG to fit. That would stretch the text and line widths along with the drawing. I would rather generate the SVG at the viewport's dimensions, so that its root element declares that width and height, and let the layout spread the step columns over the room. The same idea applies to printing. A function like chronogramSheet, taking the chronogram, the title, the step range, the printable area and the printer resolution, can return both an SVG and a target rectangle. The SVG is laid out in 96-dpi units sized so that, at the printer's resolution, it covers the page width. Its fonts stay at the screen value of 12, and the renderer's default width converted to printer pixels equals the target width. The window's print action should probably draw through this function, but that still needs a look.

There are edge cases to watch. The viewport must not lose a large share of its width to a vertical scrollbar, so the test checks that the room is wider than 90% of the window. After a resize the layout settles asynchronously, hence a short wait. On paper the target must stay within the printable area in both directions, allowing half a pixel for rounding. A tall chart on a landscape page could overflow vertically, so the sheet has to respect the height as well.

The second need is the "avant" column. The chronogram model gains a column of levels before the input switch. The CSV gets an "avant" row before step 0. The VCD puts those levels at time 0 and step N at time N + 1, so the switch's edge becomes the file's first change. Those changes live in the core and CLI code and their tests. Here I only have to update the expected CSV of the hazard run, where E0 is 1 in the "avant" row and 0 from step 0 on.

The test should pin down three things. At two different window sizes, the picture widget equals the viewport and the SVG header carries exactly those dimensions. On landscape A4 at high resolution, the sheet fills over 95% of the width without exceeding the printable area, keeps font-size 12, and has a default size that maps onto the target width. The exported CSV contains the "avant" row.